Every platform call resolves the current simulated Machine through an out-of-line function (and the kernel helpers wrap that in a second one). Looking up the current machine should cost next to nothing, so that hot paths such as the interrupt and DPC dispatch stay cheap while lateness is being measured in real-time mode.

Right now the current-machine pointer is a g_current in an anonymous namespace of the machine source file. Machine::Current() and CurrentOrNull() are defined there, out of line, and detail::Machine() and detail::Sched() in the kernel code are yet more out-of-line wrappers around them. So every platform call pays for at least two calls that the compiler cannot inline. That matters more once the dispatcher starts timing how late interrupts and DPCs run behind their lines. I want the lookup to be a single load plus a null check.

I'll move the pointer into Machine as a private static inline member, current_, so the header can read it. The abort path goes into a [[noreturn]] static NoMachine() that stays out of line and keeps the same "sim: no Machine exists" message. Because it is cold, the inline body stays tiny. Keeping the pointer as a private member rather than exposing a global keeps outsiders from setting it. The constructor's second-Machine check and the destructor's reset have to use current_, and the kernel's detail::Machine()/Sched() become inline in their header. Tests should check three things: Current() with no Machine still aborts with that message, CurrentOrNull() is null after destruction, and building a second Machine still aborts.